The X11 sources are formatted unevenly. Some long lines overrun the column limit and some short ones don't. Constructor initializer lists, wrapped boolean conditions and wrapped calls come out in different shapes from file to file. The maintainer wants the X11 clipboard file, along with its neighbours, brought to one consistent style. That way reviews show only real changes, with no layout noise. Behaviour must stay exactly the same.

In the clipboard file, nowMs builds its steady_clock millisecond count in a single expression continued at a two-space indent. The X11Clipboard constructor keeps its whole initializer list on the signature line. In GetText, the continuation of the `ok` condition is aligned under the opening operand instead of taking a fixed indent. The XDND receiver, the editor window, the test host window and the tests have the same mix of styles. The fix is to reformat them all to one rule set. Overlong calls break with the continued arguments aligned after the opening parenthesis. Initializer lists go on their own lines starting with a colon, one member per line. Wrapped `&&` conditions in assignments use a fixed indent rather than alignment. I could hand-edit only the worst lines, but that would drift again, so all these files get the same uniform treatment.

Only whitespace and line breaks change here. The order of the `&&` short-circuit chain in GetText must stay identical, with WaitForEvent first, then the property check, then ReadProperty, then the emptiness test. The clipboard, drag-and-drop and editor tests should keep passing unchanged, because any behavioural difference would show up there.